When a coded model object with relationships becomes a managed instance, the related objects are not turned into managed objects of that context. The same goes the other way for coded copies. Relationships should survive the crossing as twins of the right kind, so that a shelf's books stay valid and persist after a save.

Today AFXManagedModelObject::setupWithPrototype hands the prototype to the reflection's setupPropertiesOfObject. It returns true when there is no reflection. Nothing decides what happens to objects reached through relationships. A coded shelf's books are coded objects, and a managed shelf in a context needs TestManagedBook instances in that same context. I'll pass a per-object mapping callback to setupPropertiesOfObject, so each side chooses how related objects convert. On the managed side, I keep a related AFXManagedModelObject as it is if it already belongs to this object's managedObjectContext. Anything else becomes a managed twin via makeManagedInstance in that context. If there is no context or no related object, the callback returns null. The coded side needs its own callback, which copies coded objects and turns managed ones into coded copies.

A test should build a coded shelf with two books and convert it to a managed shelf. It should check that "books" holds two TestManagedBook members, then save, reset and fetch. Converting the fetched shelf back should give TestCodedBook members. The model also needs a TestManagedShelf entity with a to-many books relationship.